Binary operators in scripts take a fast integer shortcut only when both operands are 32-bit Integers. When one operand is an Int64, or a Variant that has grown past the Integer range, every +, -, * and comparison goes the slow general Variant route. A common case is summing into an Int64 counter inside a loop. These operations should be just as quick for Int64 operands. Results must stay identical to the Variant rules: + - * give an Int64, and overflow past the Int64 range still raises the usual overflow error.

Today the operator node's evaluation has two tiers. When both operands can be read in place, it checks IsInteger on each and calls IntRule. Otherwise it reads both operands with ReadOperand, checks IsInteger again, and falls back to Binary. IntRule works on ints: for arithmetic it tries IntStep and widens to a long long if that overflows, and for comparisons it picks a bit out of FTrue from the three-way sign. An Int64 operand fails IsInteger, so it always lands in Binary, which is the costly path.

I'll add a small IsWhole predicate that accepts an Integer or a varInt64. At both tiers, after the existing Integer check, I'll route pairs of whole operands to a new WideRule. The Integer path stays first and unchanged, so pure-Integer behaviour cannot shift. WideRule reads both operands through RawInt as int64 and uses the checked add, sub and mul builtins. On overflow it does not try to produce a result itself. It hands the operands to Binary, which raises the overflow error exactly as before. A wider type or a hand-written overflow error would risk drifting from the Variant rules. Comparisons reuse the same FTrue bit trick on int64. The comparison line duplicates IntRule's, but the operand types differ, and folding them together would either widen the hot Integer path or need a template.

The assignment statement needs the same treatment: its Integer step currently bails out for Int64 targets or operands. That is handled alongside in WideIntegerStep. Tests should pin down several cases. Int64 sums across a loop. Mixed Integer/Int64 multiplication and subtraction, one in each operand order. Every comparison operator but <=. Operands that are calls or nested expressions, not in-place reads. The exact overflow message at both ends of the Int64 range. A JScript Variant widening from 2147483647. The loop sums should run in three syntaxes.